Timeline::At and Track::At each carry their own copy of the same keyframe-lookup logic. That logic holds the value before the first key and after the last, finds the surrounding pair of keys, handles a zero-length span, and applies the later key's ease. The two copies differ only in how the two values are mixed: poses are blended, numbers are linearly interpolated. Duplicated code like this drifts apart when one copy is fixed or changed and the other is not. I want one shared implementation of this lookup, with behaviour kept exactly as it is today for both kinds of track.

Today both At methods walk keys_ the same way. If the frame is at or before the first key's frame, they return that key's value. Otherwise, for each later key b with predecessor a, the first time frame is at or below b.frame, they compute t as the fraction of the span between a and b, falling back to 1.0 when the span is not positive. They ease t with b's ease and mix. If the frame is beyond every key, they return the last key's value. The only differences are the member read (pose versus value) and the mixing step: Blend for poses, a + (b - a) * t for doubles.

I plan to write a single template in an anonymous namespace, parameterised on the key type, the value type, a pointer-to-member selecting the field, and a mix callable. Timeline::At passes &Key::pose and Blend. Track::At passes &Key::value and a small lambda. I prefer a pointer-to-member over an accessor lambda because both key structs already expose the field directly, and it keeps the call sites to one line. A virtual or shared base class would be heavier and would tie two otherwise unrelated classes together. Passing Blend by name assumes it is not overloaded. If it is, deduction of Mix fails and I would need a cast or a lambda, so that needs a look. The helper must sit after ApplyEase so it can call it.

Edge cases stay exactly as they were. keys_ is never empty, because both constructors push a key at frame 0, so front() and back() are valid. Duplicate frames never reach the t = 1.0 fallback, because an earlier comparison already matches, so a frame on them gives the earlier key's value. Comparisons remain inclusive. Tests should cover, for both types: a frame before the first key, a frame exactly on a key, a frame midway with a non-linear ease, two keys at the same frame, and a frame past the end.